A new command backs up every device on one or more lines at once, with the lines scanned and read in parallel. All of their sessions share a single terminal, though. When a port disappears, stderr shows only "the port went away". Each scan's summary reads "scan: N devices found", with nothing saying which line it belongs to. The backup manifest also needs to record, per device, whether fast mode held or had to fall back to design timing during this run. Today the session tracks none of this and cannot report it.

At the moment FlowSession has no idea which line it is on. RunUntil prints "velmora-cli: the port went away" when port_lost_ gets set, and Scan prints "scan: %zu device%s found in %.1f s". With a single line that is fine. When several sessions print to the same stderr, nobody can tell which port was lost or which count goes with which line. I'm adding a line_label_ string that the caller fills in through set_line_label. When it is empty, both messages come out exactly as they do today, so single-line commands and any scripts that parse those messages see no change. When it is set, the port message becomes "velmora-cli: <label>: the port went away" and the scan line becomes "scan of <label>: …".

Fast-mode fallback already goes through OnFastModeFallback, which calls RememberDesignTiming for the rest of the run and prints a notice. A backup manifest needs a per-device fact it can query afterwards, though, and I would rather not rebuild that from settings or from stderr. So I'm keeping a small vector of ChipIds, adding a chip only if it is not there yet, and exposing FellBack(chip_id) as a linear search. A fleet holds only a few dozen devices, so a set is more than I need, and a vector keeps the header dependencies as they are. The list starts empty for each session, which matches "in this run".

The header also has to expose port_lost() and a setter for progress_on_terminal_, so that parallel lines can turn off the running percentages. Tests should cover four things. The unlabelled messages must stay byte-for-byte the same. The labelled forms must include the label. FellBack must be false before any fallback and true afterwards. Repeated fallbacks on one chip must not add duplicate entries.